When the program itself opens a screen (after "Backup Now", "Confirm & Start" or "View Full Report"), the keyboard focus should land on that screen's main control. It should not be left on the sidebar. To do that, other code needs to tell a screen the user picked in the sidebar apart from one the program opened. Today nothing records that.

Separately, pressing Home or End in the sidebar list stops on the section heading above the first screen and ignores it, so it never reaches a real screen. Home should select the first screen and End the last.

Today the sidebar's `itemSelectionChanged` handler and its `itemClicked` handler both call `m_state.navigator()->open` directly. Whoever reacts to the screen changing can't tell whether the user chose it in the sidebar or the program switched to it. Keyboard landing needs exactly that difference. When the user picks a row, the keys should stay in the list so arrowing keeps working. When the program opens a screen, the keys should move to that screen's main control.

I'll route both handlers through a small private `choose(Screen)`. It sets `m_choosing` for the length of the `open` call and exposes it as `isChoosing()`. I'm using `QScopedValueRollback` rather than set-then-clear so the flag restores itself even if `open` re-enters through `selectedScreenChanged` → `syncSelection`. A nested call would restore the outer value rather than blindly clearing it. Since `open` probably emits synchronously, anything listening during that emission can read `isChoosing()`. Anything that defers its work to a later event loop turn will see false, and the landing code needs a look to confirm it reads the flag in time.

The Home/End problem comes from the list holding heading rows that carry no `kScreenRole`. QListWidget's own Home/End go to row 0 or the last row. The existing guard then ignores a row without a valid screen role, so nothing opens. Making headings unselectable wouldn't fix this, because the view would still move to them or skip oddly. Instead I'll install an event filter on `m_list` that catches Home and End with no modifiers and walks from the matching end to the first row with a valid screen role. It calls `setCurrentItem` on that row and consumes the event. That selection change then flows through the existing handler into `choose`, so it counts as a user choice. Keys with modifiers fall through to the list's default behaviour. If no row has a screen, the event is passed on unchanged.

The header needs the protected `eventFilter` override, the `choose` declaration, `isChoosing`, and the `m_choosing` member. I'll also need the `QKeyEvent` and `QScopedValueRollback` includes. A test should load the sidebar, press Home and End in it, and check that the current item is the first and last screen row, not a heading, and that the matching screen opens. A second test should open screens from program buttons, pressed both with keys and with the pointer, and check that focus lands on the new screen's main control rather than the sidebar.